Building a back-test trader from a `symbol_infos` table of my own is inconsistent about bad records. Only a missing `VolumeMultiple`, or an option missing `FixedMargin` or `OpenRatioByMoney`, gets a clear ValueError up front. Other gaps, such as a plain instrument without `OpenRatioByVolume` or a spread whose leg has no record, only surface later as a KeyError from the seed, after notices may already be out. Every such record should be refused before anything is sent, naming the instrument and field (or the spread and leg). The channel-failure log also promises a report even when no replay will make one.

Right now `create()` runs `check_backtest_data` and `check_option_fields` and then builds the gateway and seeds it. The seed reads `OpenRatioByMoney` and `OpenRatioByVolume` for every plain instrument and the remaining cost fields for an option. A combination's position reads its legs' rates. Whatever the early checks miss therefore becomes a KeyError, or an unnamed failure, deep in the seed. The documented contract matches this: ValueError only for an option lacking `FixedMargin` or `OpenRatioByMoney`, and anything else is "what the seed meets".

I want one pass over the table before the trader exists. It should check the two rate fields on every non-combination record and, for an option (by `OptionsType`), the rest of its cost fields. For a combination it should check only that each distinct leg has a record, because its own rates are never read. I'll keep `check_option_fields` first, so an option missing `FixedMargin` is still reported by that field before `OpenRatioByMoney`. I'll also take `symbol_infos()` once and pass the same copy to both checks. A check inside the seed would be too late, because the documented promise is "before anything is sent". The `create()` comment and the user docs both need rewriting to list these refusals.

Separately, `channel_failed` logs that the run ends and a report follows. That line is only true when a replay will actually make the report. It is not true during construction (the error ends `create()`), without a quote channel, or after the report is done. So I'm adding `built_` (set once `create()` returns) and `replays_` (set when there is a quote channel) to guard the wording. I'm also adding an `ended_` flag under data_lock, probably for `FillDesk::ended`, so no order is filled after the end. The end notice gets special handling through `WatchedChan`. If its put raises, the notice is retried with the standard put, and `end_notice_failed(delivered, kind)` logs what happened. Losing that notice would leave the strategy's get waiting forever.

Tests should cover several cases. A plain record missing `OpenRatioByVolume` should raise a ValueError naming that record and field. An option missing `Royalty` should be named as well. A spread with an absent leg should name both the spread and the leg. A spread with no rates of its own should still be accepted. In every refused case, nothing should be sent.